When a disc is detected, Check_CD_Title switches the player's clock off while it refills the track list and switches it back on afterwards. If anything fails during that refill, the clock is never switched back on, and the player stays frozen for the rest of the run. The clock must always resume after the refill, whether it succeeds or fails.

Right now Check_CD_Title calls Set_Timer_Enabled(false), builds the rows with Fill_Track_List, clears ListBoxTracks, adds each row, and then calls Set_Timer_Enabled(true). That last call is the only way back. An exception from Fill_Track_List, Cp932ToQString, or anything reacting to the list model skips it. I could wrap the block in try/catch, re-enable, and rethrow, but that repeats the enable call and is easy to get wrong. I could also re-enable in the callers, but they probably can't tell where it failed.

Instead I'll add a small guard type in the anonymous namespace. Its constructor disables the timer on a TfrmMain and its destructor enables it again. I'll make it non-copyable so the re-enable can't happen twice or too early. I'll open a scope around the refill so the clock comes back before panelArtist and panelTitle are set, which matches the current order. One edge case stays unchanged: the guard enables the clock unconditionally and does not restore an earlier "off" state, just as the current code does.

The test should force a throw while rows are inserted, for example from a rowsInserted handler. It should expect the exception to reach the caller and then check that Timer_Enabled() is true.